When the merge command runs after a Ctrl-click has deselected the focused entry, the merged region takes that entry's name, and may even pull in that entry, though it is no longer selected. The merge should combine only the selected entries and be named after the first selected one. That is what the user expects from the selection they see.

Today NMergeClick picks the leading entry as ItemIndex() whenever that is non-negative, and falls back to selected.front() only when nothing has focus. A Ctrl-click that deselects an entry still leaves the focus on it. So ItemIndex() can point at an entry outside the selection, and MergeRegions gets an item that is not among the selected indices. The fix is to let the focused entry lead only when it is itself in the selected list, checked with std::find. Otherwise the first selected entry leads. I still prefer the focused entry when it is selected, because that keeps the existing behaviour where the user picks which region names the merge.

For the test, I add "c" to the list left by the earlier merge and select rows 1 and 2. I deselect row 0 but put the focus there, then confirm the merge. The list must read "a", "N": "a" survives, and the result is named after N, not a. The region at row 1 must end up with three contours, since N held two and c adds one.